A Jet database copied through a SQLite file and written back to Jet does not come back unchanged. Decimal columns with 16 to 19 whole digits, or with up to 28 decimal places, and doubles that are NaN or negative zero can change along the way. The test suite cannot catch this, because it builds its own expected values for decimal columns by passing them through a double. We want these values to survive the full round trip digit for digit, with the sign of zero and NaN kept. We also want a test that fails if they do not.

In this test file, each case's expected output comes from two helpers. `exportText` predicts what mdb-export prints for a column. `canonical` gives the form that values are compared in. For `adNumeric`, `exportText` returns a QString value unchanged and formats anything else with `QString::number(v.toDouble(), 'f', c.scale)`. `canonical` ignores the value's type and always formats `toDouble()` with the column's scale. This means a `qlonglong(9007199254740993)` or an 18-digit decimal is rounded to the nearest double before it is compared. A layer that loses the last digit would still match, so the suite hides the bug it should find.

The real loss happens in the layer. SQLite does not keep NaN or -0 as they are, and a decimal too wide for a double has to be stored as something other than a REAL. The reader side is getting `storedReal`/`realOf` for the doubles and a `wholeDecimal` path for integer-stored decimals. This file has to describe the correct result exactly so those changes can be checked against it.

I will make `exportText` format a numeric through a double only when the value actually is a `QMetaType::Double`. Strings and long longs will be printed by their own text, so 9007199254740993 stays 9007199254740993. `canonical` will then treat `adNumeric` the same way as `adCurrency`, by running `test::normalDecimal` over `exportText`. That gives both types one rule and removes the second conversion to double. I am not keeping `toDouble()` with a larger precision, because no precision puts back digits that the double never held.

The scale needs a cap. For a double in a scale-28 column, `'f'` with 28 places prints the binary expansion of 0.1, which has noise in the trailing digits. That does not match what the writer stores. I will cap it with `qMin(c.scale, 15)` so the double prints as 0.100000000000000. I expect `normalDecimal` to make that equal to mdb-export's 0.1000000000000000000000000000, but I still need to check that it strips trailing zeros. The other edge cases are negative 17-digit text, a value above 2^53 given as a long long, and a full 28-place string. For the `adDouble` column, the case includes NaN and -0.0, which means `std::nan` and the `<cmath>` include.

The new case "decimals a double does not carry" has four rows. It mixes string and numeric inputs for Big (numeric 19,0) and Tiny (numeric 28,28), and puts NaN, -0, 1.5 and 0 in Real. The existing tests that write every case will then also check the direct write with these values.

The new test, `decimalsCopyBackExactly`, should check the complete round trip. It writes the case to Jet, runs `CompactDatabase` into a SQLite file, and writes that back to Jet with `writeJetCopy`. It then requires mdb-export of the copy to be identical to mdb-export of the original. An identical export alone could come from both files being wrong in the same way. To rule that out, I will also check the copy's export for the literal text "999999999999999999,0.1000000000000000000000000000,". Without mdbtools the test has nothing to compare against, so it skips with a message instead of passing silently.